The CGI test helpers can fake standard input with a pipe, but a test cannot easily see what the parser left unread. The pipe's cleanup reads the rest and throws it away, so a fixture that wants to check that a POST parse consumed exactly the announced length needs its own platform-specific reading code. The helper header is also hard to maintain because every dup, dup2, read, write and close is written twice, once for Windows and once for POSIX. The helper should expose the unread rest of standard input as a string, with the duplication folded away and no change in behaviour.

Today `StdinPipe` creates a pipe, saves the old fd 0 with dup, puts the read end in its place with dup2, and starts a writer thread that feeds `m_bytes` in pieces of at most 1000 bytes so that reads come back short. The thread then closes the write end. The destructor reads fd 0 into a 4096-byte sink until read stops returning a positive count. This keeps the writer from blocking on bytes nobody reads. It then joins the thread, puts the saved descriptor back and closes it. Each of these steps appears twice, with a `_WIN32` branch calling `_dup`, `_dup2`, `_close`, `_read` and `_write`, and a POSIX branch calling the same names without the underscore.

The gap is that the drain loop already reads exactly what a test wants to inspect, namely whatever the code under test did not consume, but it discards it. The `CgiInput` fixture in the CGI tests has its own helper for "what the parse left unread", which probably repeats this platform split. I want one function on `StdinPipe` that reads fd 0 to its end and returns the bytes. I'll make it static, because it only touches fd 0 and the fixture can call it without holding the pipe object. The destructor then calls the same function and ignores the result, so the drain and the test check cannot drift apart.

To remove the duplication I'll add a small macro, `VORLIX_TEST_IO(name)`, which pastes a leading underscore on Windows and leaves the name alone elsewhere. The call sites then read the same on both platforms. I could have written wrapper functions for each call, but the signatures differ: `_write` takes `unsigned` and returns `int`, while POSIX `write` takes `size_t` and returns `ssize_t`. A token-pasting macro sidesteps that. I only need to make the piece size `unsigned` and cast the result to `int`. Pipe creation stays split, since `_pipe` takes a size and `_O_BINARY` and `pipe` takes neither. The prefix should keep the macro from clashing with anything else.

Some edge cases need care. If pipe creation fails, the constructor returns early and no thread starts. The destructor's guard on `m_saved < 0` must still cover that case, so I should check that `m_saved` starts negative. A test that reads what is left while the writer is still running will block until the writer closes its end. That gives a complete, deterministic answer, which is what I want. After the test has read everything, the destructor's drain simply hits end of input at once. Calling the function after the pipe object is gone would read the real standard input, so fixtures should call it while the pipe is alive. The writer lambda now captures the write end directly with an init-capture instead of through a separate local.

In `ScopedEnv` I'll tighten two spots without changing behaviour. The restore loop still walks `m_saved` in reverse. On Windows, `_putenv` can take the built string inline, because the temporary lives until the end of the full expression, and "NAME=" still removes the variable. The header's comments get shorter and note the 1000-byte pieces explicitly.

On the test side, the `CgiInput` fixture's own leftover reader should be replaced with the helper, and those tests need a look to confirm they still compile on both platforms. A useful test posts a body longer than `CONTENT_LENGTH` and checks that the unread string is exactly the tail past the announced length. With a body of more than 1000 bytes, the parser also has to handle short reads, and the leftover check proves it stopped at the right byte and didn't lose any.